Columns with more distinct values than the profiler counts exactly are never inferred as unique, even when every value is different. On large files, key and identifier columns therefore lose their uniqueness mark. Such columns should still be recognised as unique when the estimated distinct count shows nearly all values differ, with a tolerance matching the estimate's error.

Today InferColumn treats a column as unique only when AFacts.unique holds, or when AReport.DistinctExact is set, Distinct equals the non-null value count, and that count is at least AOptions.minCount. Past TColumnProfile::kExactDistinct the distinct count is only an estimate, DistinctExact is false, and the check fails regardless of the data. So large identifier columns never get the mark, which matters more now that big files are mapped rather than copied into a string.

I'll move the test into a small helper in the anonymous namespace. It keeps the minCount floor and requires exact equality when the count is exact. Otherwise it accepts Distinct ≥ 0.97 × values. The estimate's error is about 1%, so a 3% margin absorbs estimator noise without admitting clearly repeated columns. Requiring equality against an estimate would fail at random. I'll compare in double to avoid integer rounding. Tests should cover an exact count one short of values (not unique), a large all-distinct column whose estimate falls a little below values (unique), one near 90% distinct (not unique), and a column below minCount (not unique).